Today the tag balance always decides on its own whether a page follows HTML's or XML's rules, and the user has no way to override that guess. Users want to choose automatic, HTML or XML themselves, and they want the choice remembered between runs alongside the file mask, folder and Shift-JIS option. That way a page the guess gets wrong can still be checked correctly.

The settings header currently describes three stored values, "MASK", "DIRECTORY" and "NKF", in the HTMLTREESTRUCT section. SettingsViews has a getter and setter for each. readSettings applies them in that order, and writeSettings stores each with its own open, store and close. To persist a rules choice, I am adding a three-way value to the views interface: automatic, HTML or XML. I am making it an enum, not a pair of booleans, because the form shows it as a combo box in that order and can map the index to it directly. The value is stored as a fourth entry, "RULES", written as the words "auto", "html" or "xml". Words survive reordering and are readable in the store. The read applies it last, after the conversion option, so the documented order still holds. An absent value, or any text other than "html" or "xml" (for example "HTML5"), gives automatic. Automatic is also the default on first start.

Every implementer of SettingsViews has to gain the two new methods. The test fake needs them too, and the form probably as well. The header's comments about "three" values and the read order need updating. The tests should check that first start yields automatic and writes "RULES"="auto" after the other three. They should also check that "html" and "xml" round-trip through a write and read, and that an unknown word reads as automatic without disturbing the other values.